When the person closes the DigiLocker sheet at about the moment the page reaches the success URL, the host can get two reports for one run: the success one and then {"status": false} for the close. The host should hear exactly one outcome per run. Whichever of the two reaches the screen first through the event queue should decide it, and the other should report nothing. The existing close-button and Escape cases must keep reporting {"status": false} once. The documentation of reports should say how this order is settled.

Today the entry point's presentationControllerDidDismiss ignores its argument and always calls reportToHost with {"status": false}. The DigiLocker screen reports on its own as well: when it sees a redirect URL it calls finish, and it keeps m_ended for "a redirect URL was reached or the flow was refused". Nothing links the two paths. If the page's move to the success URL is handled and the sheet is then dismissed, the host gets a success report and a false one. If the close is handled first and the page arrives while still loading, the screen can still report success after the false report.

The fix I have in mind puts the decision in the screen, since it knows whether it has already reported. It gets m_reported and m_closedByUser, and a sheetClosedByUser() that the entry point calls once the sheet is off screen. It returns true only when the close is the run's report, meaning the screen has not reported yet. It also marks the close, so a success URL reached later reports nothing. The entry point then takes the presented view controller from the presentation controller, casts it to DigiLockerViewController, and stays silent when that screen says the close is not the report. Other screens, and a missing controller, still give {"status": false}. I could instead suppress the second report in reportToHost with a per-run flag. That would hide the order rather than state it, and it would swallow double reports that ought to stay visible.

The test must pin down both orders, and the order depends on timing, so the racing cases run twenty times and the plain ones once. I add a Moment column (consentPage, successURL, beforeSuccessURL, declared as a metatype) and an expected status. For successURL I connect to the QWebEnginePage's urlChanged and close the sheet inside that handler once the URL starts with the success URL, then click "allow". The page's URL change is then queued for the screen before the close, so the expected report is {"status": true}. For beforeSuccessURL I close the sheet first and then navigate to the success URL. The close is handled first, so the expected report is {"status": false}.

Each run has to start clean. I clear m_receiver->reports and replace m_log with a fresh LogCapture, because waitForConsentPage would otherwise match an earlier run's "finished loading". The sheet checks (window-modal, titled as its screen) move into the loop unchanged. Because the screen's URL observer could fire after my test checks, I register my own observeURL after the screen's. That way my atSuccess flag turning true means the screen has already seen the success URL.

The assertions wait up to 15 seconds for a first report. In the racing cases they also wait for atSuccess. Then they process events once more, so anything queued together with the later of the two events has run, and compare the whole list against exactly one entry with the expected status. The test then waits for the host to have no presented controller. Comparing the whole list, rather than the size and the first entry, is what catches a stray second report.

The API comment on the {"status": false} report needs a sentence saying that the close and the arrival at the success URL both reach the screen through the event queue and that whichever is handled first reports. I also note nearby that closing the host's own window during an Aadhaar flow reports nothing, since the kit does not watch that window. The QWebEnginePage include is needed for the urlChanged connection.